Tapping the set strip at the top of the note editor doesn't open the real set pop-up. The editor depends on a pluggable pop-up factory that nothing wires up by default, so in practice tapping the strip does nothing. Saving with no set shows the "请选择知识集" toast, but no pop-up follows. The head strip should always open the set-choice pop-up. Choosing a row, or creating a set through "创建知识集", should hand that set to the editor so the note saves there. The editor tests should drive this flow through the actual UI rather than a stub.

Right now `AddMemoVC::headViewClick` blurs the editor view, then looks up a static `SetPopupMaker` that lives in an anonymous-namespace function. If no maker is set, it returns silently. Only the tests install a maker, and theirs just returns a blank `ui::View` and counts calls in `popupsMade_`. So the set pop-up never reaches the screen in the app unless something else registers a maker. The tests then skip the pop-up entirely by calling `changetitleAction` directly. That proves the editor can receive a set, but it doesn't prove the pop-up or the set editor ever deliver one.

My fix is to drop the indirection. `headViewClick` will build the pop-up itself with `PopView::defaultPopupView()`, call `setParentVC(self())` on it, and present it with `presentPopupView`. For the pop-up and the set editor it opens to call back into the editor through an interface, `AddMemoVC` will also derive from `SetChoiceDelegate`, and `changetitleAction` becomes an override of that delegate's method. I'm choosing this over keeping the maker with a default value because a seam that only exists for tests is what hid the bug in the first place. The maker typedef, the setter, and the static storage all go away, and the header comment moves to `headViewClick`.

The test fixture has to change with it. It no longer installs or clears the maker, and the `popupsMade_` counter goes away. A `testsupport::UiDriver` over the window replaces them. I'll add helpers: `navigation()` casts the presented controller to a `NavigationController`, `popup()` casts that controller's `popupView()` to `PopView`, and `settle()` advances the clock one second so fades and pushes finish. `cropper()` can reuse `navigation()`.

The choosing test should tap `headView()`, settle, and assert the pop-up is up. Then it taps row {0, 1} of the pop-up's `mainTable()`, settles, and expects three things: the pop-up is gone, `currentMemoSet()` is `other`, and the head label reads "英语语法". I need to check that row 1 really corresponds to `other` in `PopView`'s ordering. The choosing test already sets that set's `course_id` to "17", so probably the sets are listed by course.

The no-set test needs care. After the refused save and the toast, the pop-up should appear with zero rows in section 0, since no sets exist yet. From there the test taps "创建知识集" and expects a `CreatSetVC` on top of the navigation stack. It types "新集" into the "知识集标题" field, taps `subjectButton(3)`, then taps `rightButton()`. After settling, the editor should be back on top holding a set titled "新集". The next save should store the note under that set's `native_set_id`, with `course_name` "物理". That last value assumes subject button 3 maps to "物理", which I should confirm in `CreatSetVC`.

There are a few edge cases. `headViewClick` always presents now, so pressing it twice or presenting while a pop-up is already up relies on `presentPopupView`'s own handling, and I should look at that. The new set's id is generated, which is why the test compares against `currentMemoSet()` rather than a literal. The teardown still resets the window and runs until idle, which should dispose of any pop-up still on screen.